The cross-validation routine writes its per-observation fold assignments into foldvec in one unbroken pass, both when the fold vector is cleared and when the drawn folds are stored. For a large n, the user cannot interrupt the run during that time. Long loops here should respond to a user interrupt the way the rest of the engine now does.

In boot_cross_validate, the early-exit path runs when alpha < 1, gamma >= 0, or cvmode == -1. It sets *a.bestgamma to c.gamma and then zeroes a.foldvec over all c.n entries in a single plain loop. On the main path, once draw_folds has filled the local folds array between getrngstate and putrngstate, it copies folds into a.foldvec with another plain loop. Neither loop gives the interrupt machinery a chance to run, so with a large n the user waits with no way out.

Elsewhere in the engine, element-wise loops are being converted to the blocked helpers from kelvora/interrupt.h. Those helpers split a range into chunks and poll between them. For consistency I'll use the same ones here: for_blocks with an inner loop for the zeroing, and move_in_blocks for the copy. Results must not change. A test should confirm that foldvec matches the old output on both paths, including when n is 0, and that an interrupt raised partway through is honoured. This file probably needs the interrupt header included if it doesn't already pull it in.